The Win32 clock test repeats the same six-field SYSTEMTIME-to-seconds conversion twice, once for UTC and once for local time, with named temporaries. Tighten it so both comparisons read the same way, while still checking both clock readings against the system within two seconds.

Today the test reads GetSystemTime, asks the clock for UtcNow, then reads GetLocalTime. It builds a LocalTime named calendar from the UTC SYSTEMTIME fields and another named shown from the local fields. It compares now against SecondsOf(calendar), and SecondsOf(clock.LocalAt(now)) against SecondsOf(shown), each with a tolerance of 2.0. The two field-by-field initialisers are the same code written out twice. The same round of trimming is going on in the other tests, where FakeClock loses offsetAt and several table-driven tests shrink.

I'll fold the conversion into one local lambda that takes a const SYSTEMTIME& and returns SecondsOf over a brace-initialised LocalTime as a double. Each EXPECT_NEAR then reads one line. A helper in a shared header would be heavier, since only this test needs it. The order of the calls, sampling UTC before UtcNow and local after it, stays as it is so the window around now keeps its shape. The two-second tolerance and both assertions also stay the same, so what the test pins down does not change.